The heating lesson's room test checks the study's view only after a convector is switched on and then off again. It never looks at the picture the trainee sees with the statement, before anything is switched on. If that picture showed a convector's pilot light already lit, the trainee would be told something false about the room, and no test would catch it. The test should also confirm that the statement's room shows no lit light, and it should fail if that moment is never reached.

Right now the test TheRoomShowsHeatOnlyWhileAConvectorHeats waits for the lesson to be waiting with label 12 hidden, and then it just clicks B_OK. The real checks come later, once label 14 is visible. There the test reads the room's view for warm air and the pilot light and compares the result against froid and chaud. The first picture of the room, shown with the statement, is never looked at. A lit pilot light in that picture would go unnoticed.

I'll check that first picture before the click. I take lecon().Picture2's image, convert it to RGB32, and count the pixels that look like the pilot's red: red above 200, green and blue below 90. I can't reuse the later helper that samples a known spot, because I don't want to depend on where the pilot sits in this particular drawing. A whole-image count works for any layout. The picture is compressed, so a few stray reddish pixels can appear even when no light is lit. A lit light, though, covers a few dozen pixels. So I'll allow fewer than 10 and put that reason in a comment. I'll assert the image isn't null first, so an empty picture can't pass for a dark room.

If the statement step never runs, the new check would quietly never happen. To guard against that, I set an enonce flag inside the step and expect it to be true after runUntil, the same way the test already does with vu. The header comment gets one sentence saying the statement's view shows no lit light. Nothing outside this test needs to change for this.